The page can pass any input and output path to compress_pdf, and the command uses them as given. It should refuse paths into the web view's own data exactly as the file-system service does, with the same refusal text, since the page is untrusted.

Today a CommandCall carries only the name, the args and the resolver. The compress task reads its paths and hands them straight to the engine on a blocking job. The file-system service applies a path rule, built in build_app from page_bytes_access and checked by check_path_resolved, but the program's own commands never meet it. I don't want each command reaching into grants and folders itself. Instead I add a path-check callback to the call. The wrapper around builder.command_handler in build_app fills it with the same scope and folders. Bridge::dispatch still builds the call with an empty check. The check follows links and touches the disk, so compress runs it for both paths inside the spawned job, after claiming it, rather than on the main thread.

A call without a check refuses every path with "forbidden path: ". No aggregate initialisation of CommandCall in the tests needs the extra field; one that omits it leaves it empty. The tests should pin down two things. A path leading into the web view's data is refused with the file-system service's text. A call with no check is refused.